When SerialNr.inc sits in a folder that cannot take new files, booking a serial number fails to get its lock, and the monitor reports this as if another monitor held the booking. The operator then waits for a booking that does not exist. A folder that takes no lock file should be reported as "SerialNr.inc cannot be written". A real competing lock should still say "in use by another monitor".

Today `sb::Booking::lock` returns only a bool, and anything that fails afterwards reports `sb::Status::Locked`, as `book()` does after a failed lock. QLockFile's tryLock returns the same false whether another process holds the lock or the lock file cannot be created at all, and only its error() tells the two apart. So a read-only folder looks exactly like another monitor's booking. I want the booking to remember why the lock failed and expose it through `lockfailure()`. It should give a status of `Unwritable` for a permission or creation error and `Locked` only when the lock is really held. The message for the first case should start with "SerialNr.inc cannot be written". Callers such as the production run then show the right text without guessing. I prefer this to making callers probe the folder themselves, because the lock attempt is where the fact is known.

The test removes write permission from the serial file's folder, owner read and exec only. Root ignores permissions, so it runs inside a guard that drops the write override (`WithoutWriteOverride`) to make the failure real. It expects `lock(50)` to fail with `Unwritable` and the message prefix, then restores the permissions and checks that the file is unchanged. The existing second-booking test should also pin down that a held lock gives `lockfailure().status == Locked`, so the two causes stay apart. The production test suite gets matching failure cases for a locked file and a read-only folder.